Reading a frame whose "FrameBuffer" string holds something other than Base64 currently succeeds without complaint. Base64Decode just skips the characters it does not know, so the frame quietly gets a wrong buffer. The read should fail instead, so bad data is reported and not turned into wrong lamp bytes.

In TFrameGraphclass::FromJSON, a string "FrameBuffer" goes straight to Base64Decode. That decoder is lenient. It skips blanks and "=", but it also skips any other character it does not know, and it drops leftover bits that do not fill a byte. A string of garbage therefore decodes into some buffer with no error. When the value is missing or not a string, ClearBuffer is called, and that part should stay the same.

I want a strict check before decoding, IsBase64Text in the base64 module. It accepts only alphabet characters plus the fillers "=", space, tab, CR and LF, which is the form the writer produces when it breaks lines. It also rejects a single leftover character after the last whole group. Making Base64Decode itself strict would change every caller, so a separate predicate is the narrower step. On failure, FromJSON calls Fail with kNotBase64.

The streaming decoder in the simdjson reader has to agree with this, including for escaped characters, so both paths reject the same inputs. Tests should cover stray characters, a lone trailing character, and text with line breaks and padding that must still pass.